A few lines in the planning and naming tests run past the project's column limit: the long remote.files initializer in the Plan test and three one-line for loops in the Names test that put an EXPECT on the same line as the range. Running the formatter over the tests rewraps them, so every unrelated edit picks up formatting noise. I want these tests laid out the way the formatter leaves them, with exactly the same cases, expectations and messages, so formatting stays clean and later changes show only real edits.

Today the test for folders, conflicts and server-only entries builds remote.files in one long brace list. It holds c, same (with a RemoteTime of kT and 1), old/f, old/deeper/g and top. In the Names test, the loop over bad segments and the two loops over excluded and not-excluded paths each keep the whole body on the for line. These lines run past the column limit, probably because they were written by hand and never run through the formatter.

The fix is purely layout. I let the brace list break after the opening brace and keep all the entries on one continuation line. Each of the three loops gets its EXPECT on an indented line under the for, with no braces. That matches what the formatter produces, so it stays put the next time the formatter runs. I leave the good-segments loop alone because it already fits. I don't reorder or reshape the initializer, since any change to the entries could change what the test checks.

The care here is in keeping every literal byte for byte the same. That covers the escaped control characters in the bad segments "a\rb" and "a\nb", the embedded-NUL segment built with an explicit length, the UTF-8 "\xc3\xb1" case, and the trailing << streams that name the failing input. The set of remote files and their times must not change either, or the plan expectations further down would shift.

The neighbouring tool test file gets the same kind of wrapping. Its bad-argument list in ToolArguments also has a stray closing of the list partway through and a repeated --trust entry. That is worth folding into one list while the file is being touched, so the sync arity cases join the rest. No new test is needed here. What pins this down is that the suite builds and every existing expectation still passes unchanged, and that running the formatter afterwards leaves these files as they are.